Each instrument page has to wire up its calibration date in two separate steps: one connects the date picker, the other marks the edit invalid while its text is no date. It is easy for a page to do one and forget the other. The calibration date should be set up with a single call that covers both, so every page gets the same validation.

Right now CBioInstPage::OnInitDialog, like the vehicle instrument page, calls ConnectCalibrationPicker for the picker, the edit, the dates getter and m_nRecordIndex. Later, after m_curves.Connect(), it separately calls WatchCalibrationDate on the same IDC_CALIBRATION_DATE edit. Both pages repeat that pairing. Since the watcher is a public function, any new page could skip it and lose the invalid marking.

I'll fold the watch into the connect function, rename it ConnectCalibrationDate since it now covers more than the picker, and make WatchCalibrationDate file-local. The watch has to run before the early return on a null picker, so the edit is still validated without one. In this page I replace the call and drop the later WatchCalibrationDate call. The watch now starts earlier, before the other handlers and m_curves.Connect(); that ordering probably doesn't matter, but it's worth a quick check. The header comment needs to describe the edit validation as well. A test should confirm that a non-date text marks the edit invalid, that empty text stays valid, and that this still holds with a null picker.